The command-line tool only takes `--analyser 1` or `--analyser 2`. That value names the analyser type, and the user still has to give the link by hand with `--port`, `--device` or `--tcp`. Sites with several analysers configured in the settings cannot just pick one by its position, as the GUI lets them. `--analyser N` should select the N-th analyser from the configured roster and use its type and its saved serial or Wi-Fi connection. An explicit link option should still override the saved connection. A number outside the configured range should be rejected with a clear message.

Today `parseAnalyser` treats the `--analyser` text strictly as a kind. It accepts only "1" or "2" and refuses kind 2 when the target is TCP. The link target comes separately from `takeLinkTarget`. So the number never refers to a configured analyser, and the saved port, device, host and Wi-Fi flag in the settings are ignored. I want a step that takes `--analyser` and the link options together and returns a choice holding the number, the kind and the resolved target.

When no number is given, or any link option is present, I still go through `takeLinkTarget`, so explicit options keep priority and the old behaviour with no number stays. With a number, I build the roster from the conf file and `TCP_Conf.ini` under the program folder, the way the settings code does it. Environment lookups go through `qEnvironmentVariable`. I validate 1..count and say the count in the error, because an out-of-range or non-numeric value is the likely mistake. The input is echoed through `printableText`. Kind then comes from the roster entry rather than from the number. Without explicit link options, the target is filled from the entry's port. An empty device string falls back to `serialDevicePath` for the port number. The kind-2-over-TCP refusal stays, but it now applies to the resolved target, including one from explicit options.

An empty roster makes every number invalid. The error then reads "от 1 до 0", which is odd but honest. The callers of `parseAnalyser` probably need to switch to the new choice and read kind from it, and `parseAnalyser` may become unused; that needs a look. Tests should pin down a few cases: `--analyser` with a number only uses the roster target, explicit `--tcp` or `--port` overrides it, 0 and count+1 and non-numeric text are rejected, and kind 2 with Wi-Fi or `--tcp` is refused.